The helpers that launch Project1.exe as a separate process and drive it from outside are private to one test file. Those helpers start the program, wait for its windows, close it, read another program's control text and copy the executable into a scratch folder. Other tests now need to drive a separately started program the same way a user or a GUI robot would. Some of them use a program other than Project1.exe, and some need to click at a screen point that belongs to that other process, not to a window of our own. The helpers should be shared by all the win32 tests, and clicks should be possible in screen coordinates as well as client coordinates.

Right now one test file keeps a `Program` class, `Folder`, `TextOf`, `Child` and `WideOf` together inside an anonymous namespace. `Program` starts an executable with CreateProcessW. It sets the working directory to the folder and the show command from STARTF_USESHOWWINDOW. It finds top-level windows by process id and class name, trying 400 times with 50 ms sleeps in between. It closes the main window by posting WM_CLOSE and waits up to 20000 ms for the exit code, returning -1 if the program doesn't end. Its destructor terminates the process if it is still running. `Folder` always copies Project1.exe from ProgramFolder() into a ScratchDir. In the shared win32test helpers, `Click` takes a window and a client point, converts it with ClientToScreen, moves the cursor, sends a left down and left up through SendInput, and then calls Pump.

There are two obstacles to reuse. First, everything sits in an anonymous namespace in a single .cpp, so no other test can reach it. Second, `Folder` hardcodes the executable name. `Click` has a problem of its own for driving another process: it needs an HWND of ours for ClientToScreen, and it calls Pump, which only runs our own message queue. When the window under the cursor belongs to the other program, pumping our queue does nothing useful. The other program handles the click later.

My plan is to move these helpers into the win32test namespace, declare them in the shared header under a section for driving another program, and define them in the helpers .cpp. The bodies stay the same, so existing tests behave exactly as before. `Folder` gets an explicit constructor taking the program name, with L"Project1.exe" as the default, so the current call sites still compile. The member order matters here. `dir` has to be declared before `path` and `exe`, because the initializer list builds `path` from `dir.path()` and `exe` from `path`. The header declares `dir`, `path` and `exe` in that order, so this is correct.

For clicks, I'm splitting the SendInput part out of `Click` into `SendClick(POINT screen, DWORD down, DWORD up)`. It defaults to left down and left up, so callers can also send right or middle button flags. `SendClick` doesn't pump. The header comment will say plainly that nothing here waits for the click to be handled. `Click` becomes ClientToScreen, then `SendClick(at)`, then Pump, so its behaviour doesn't change. I considered adding a flag to `Click` instead, but a function that takes screen coordinates directly fits better, because the caller usually gets the point from another program's window rectangle and has no client HWND of ours.

A few edge cases remain. `WaitForWindow` returns nullptr after its timeout, and callers have to check for that. `FindWindowOf` compares class names against a 64-character buffer, so a longer class name would be truncated. That's fine for the classes we use. `TextOf` sends WM_GETTEXT because GetWindowText only returns captions across processes. The copy constructor and assignment stay deleted so the process handles are never closed twice. Once `WideOf` is in the shared namespace, the test file has to drop its local copy, along with the rest of the anonymous-namespace block, or the names will clash.

For testing, the existing Project1.exe tests should pass unchanged through the shared helpers, which covers start, window lookup, TextOf and Close returning the exit code. A new test should use `Folder` with a different program name, start it, find its window, send a screen click through `SendClick`, and wait for the visible effect instead of assuming the click was handled synchronously.